The music player has no way to follow the desktop's media controls. Hardware Play/Pause keys do nothing, and desktop widgets cannot see whether the current tune can be seeked. Both should work, so that the player behaves like other desktop music apps.

Today MusicPlayer offers play(), pause() and stop(), and each hands an event to handle(). A single Play/Pause key, or a desktop client sending a toggle, would have to know the player's state and pick one of them, and that logic should not sit in every caller. So I am adding playPause(), which sends Event::Pause when m_state is State::Playing and Event::Play in every other state, including paused, stopped and empty. Whatever handle() does with Play from those states then applies as usual.

In showProgress(), seekability already changes through std::exchange, but only the strip hears about it. The desktop service needs to republish CanSeek, so I will emit seekableChanged(seekable) inside the same changed-only branch, giving one signal per real change. A test should toggle playback through the key and through the bus, and it should check that the seekable change reaches listeners exactly once.